Unloading a plug-in leaves its module state behind on purpose, because threads might still use it. We want that state really freed when the module goes away, after its objects and threads end. Tests that load and unload plug-ins repeatedly must keep working.

Today the plug-ins keep their Registry and Module in heap singletons that are never deleted, so every unload leaks them. Making them plain globals defined before the EndAtUnload object means they are built first and destroyed last, after EndAllAndJoin has ended every object and thread. Once a waiter may delete an object as soon as it gets the lock, Signals::Set and Post have to notify while still holding m_lock. That is the cleaner ending; the Host fixture is what this change adjusts.

Host loads Ven_QORS and Dec_QORS in each SetUp. The camera client and stream player those plug-ins use now create their module state once. If unloading a plug-in also unloaded them, their state would be torn down and rebuilt each test. Calling AIQOR_GetLastError and QOR_PLAY_GetLastError first probably makes the test executable hold them for the whole process. Repeated load and unload cycles across tests should then pass without crashes or leaks.